When a grid's columns change width, for instance when it sizes them to their contents or the window resizes it, every single section change makes the view redo its whole geometry and scroll bars. With many columns or many writes this work repeats many times and makes the grid slow. The area a section moves should still repaint immediately. The scroll bars only need to be correct once the pending events have been handled.

In the grid's header today, each resized section goes through the view's normal handling. That repaints the affected area and also recomputes the geometries and scroll bars. When the grid measures by content, one pass can resize every column, so that recomputation runs once per column. My plan is to split the two. A private handler for a section change repaints right away what the section moved. It then starts a QBasicTimer with zero delay, kept as a member, and timerEvent does the geometry and scroll-bar update once. Starting the timer again while it is already running just restarts it, so any number of changes collapse into one update. This follows the existing PidoMedida idea of "many writes, one measure".

The cost is that the horizontal scroll bar's maximum is now stale until the event loop runs. A test that checks it right after setting widths therefore has to wait (QTRY_VERIFY) and not assert at once. timerEvent must check the timer id, stop the timer, and pass any other timer on to the base class. I still need to confirm that the header's section-resized signal is connected to the new handler for both orientations.